When a member leaves a room, the invites they made but never used stay valid, so anyone holding one can still join. A leaving member's unused invites should stop working, while invites made by members who stay in the room remain usable.

Today an invite records only its code hash, room and expiry, so nothing ties it to the member who made it. Leaving therefore cannot find that member's invites. I need to store who made each invite, in a made_by column. In the shared schema I add it as a nullable TEXT column, since invites created before this have no maker and should simply run until they expire. An existing SQLite file won't gain the column from CREATE TABLE IF NOT EXISTS. So I add an entry to kUpgrades that checks pragma_table_info for made_by and runs ALTER TABLE if it is missing. Postgres gets ADD COLUMN IF NOT EXISTS inside its locked schema.

The index on made_by can't go in schema_sql, for the same reason rooms_active isn't there. On an old database the column exists only after the upgrade, so I create it after the upgrades, next to rooms_active_index_sql, by looping over both index statements. Beyond storage, the code that creates invites has to write made_by, and leaving has to delete that member's unused rows. Both probably still need a look. The test should have the friend leave and then try their code, which must get 410 invite_unavailable. The owner's code must still join with 201.